The scheduler tests cannot exercise the control's own scheduler actions. The application registers these GUI actions with core once core loads, but the test fixture never does. So tasks that use those actions cannot be built or checked in tests. Tests need a way to opt in to the control's actions before the profile connects, and to add actions or events to a task by type. Teardown must leave no dangling actions behind.

Today SchedulerTest's SetUp starts the base fixture, registers views, connects profile 1 and waits for scheduler.kov to attach. Nothing registers the control's scheduler actions with core's schedulerItemFactory, which QKov now does during setUp. I am adding a protected virtual beforeConnect hook that runs after core is loaded and before connectProfile, because binding an action's commands happens at connection. registerGuiActions creates a QSchedulerGuiActions on m_kov and registers it. It is held in a unique_ptr member, which is why I only forward-declare the type and move the constructor and destructor out of line. After connecting, the layouts are bound only when m_guiActions exists, because the layout manager arrives with the connection.

Teardown order matters. Core destroys the tasks' actions when the connection ends, and those actions still use the GUI actions object. So TearDown disconnects first, if the manager is still connected, and then calls the base TearDown. The member itself is destroyed later with the fixture. I also want an addItem helper that sends AddAction or AddEvent for task.001 and returns the new id. A test should register, add an action of a GUI type, and confirm that teardown finishes cleanly.